In the GUI program's startup, the code that prepares the user's copy of the installed data still uses Romanian local names: dateUtilizator, instalat, linie. The surrounding user-data interface is in English (updateUserData, userDataFolder, userDataMessages, UserDataReport), and the companion CLI command is being moved to English names too. Rename these locals to English so this piece reads the same as its API and the CLI. Behaviour, messages and output have to stay exactly as they are.

In main, when no --data option is given and an installed data folder exists alongside a non-empty userDataFolder(), the code calls updateUserData, points pornire.CaleDate at the report's folder, and prints each line from userDataMessages to stderr with the "kalvinor: " prefix. After the window is shown, if userDataNeedsAttention says so, it joins the same messages with blank lines between them and shows them through mesaje.informatie. The logic is fine. The problem is that the optional report and the loop variables carry Romanian names while everything they touch is named in English.

I'm renaming only these locals: dateUtilizator to userData, instalat to installed, linie to line. I'm leaving alone names tied to other types and members, such as pornire, optiuni, fereastra, mesaje, CaleDate and engleza. Renaming those would spread into other files and is a separate job. The longer name makes the else-if with its init-statement too long for one line, so I wrap the condition after the semicolon. The CLI's runUserData gets the same treatment (installed, folder, today, report, line), so the two callers of updateUserData will read alike.

There are no edge cases because nothing changes in control flow. The if-initializer still limits installed to that branch. userData is still declared before the if chain, so the later userDataNeedsAttention check can see it. I need to make sure every use of dateUtilizator is renamed so the build doesn't break. No new test is needed: existing tests of the startup messages and the user-data dialog should still pass unchanged.